LCOPY splits a large file into disk-sized volumes, but on a real floppy it fails as soon as the destination disk is full. It should ask the user to insert the next disk, wait for a key, and continue. It should also let the user cancel, keeping the volumes already written on earlier disks.

Right now `Run` takes the arguments, the `dos::Dos`, and the `out` and `errors` streams. Nothing in that signature lets LCOPY stop and wait for the user. When the destination fills up, the write fails and the copy ends like any other failure. The header comment describes how volumes and the list file are written, but it says nothing about swapping disks. I'll add a callback type, a `std::function<bool()>` that returns true once the disk is in and false to cancel, and pass it as a defaulted last parameter. Existing callers keep compiling and keep the old behaviour when they pass nothing. Only the caller knows how to wait for a key (a terminal, the zentrel output page, a test), which is why the prompt text goes to `out` and only the waiting is delegated.

In the implementation, I need to check free space with statvfs before each piece and also catch disk-full during the write. A piece that is cut short must be removed. A disk that was already full gets replaced under the same number. A volume larger than the whole disk should fail with a hint to use /F: or /S:. The tests should mount a 1440k tmpfs and check the prompts in order, what each disk held when it was taken out, and that Esc leaves nothing partial behind.